When the market store on a PostgreSQL server fails to open, the user is told only that the server cannot be reached or that the role was refused. This happens even when the role lacks read rights, the database is missing tables, or store.conf is unusable. Each case needs its own code and message so the user knows what to fix.

Today the error enum ends its store codes at ErrStoreTimeout and ErrStoreTooNew. So a server that accepts the login but refuses SELECT, a database holding only part of the tables, and a store.conf that is not a regular file, is too large, or holds no connection string all fall back on ErrNoDatabase or ErrDatabaseDenied. Those two messages point the user at the wrong fix. I'm adding three codes right after ErrStoreTooNew, 115 to 117, one for each of these failures.

isStoreFileError has to list all three. If it doesn't, callers that sort store failures from other errors will probably treat them as ordinary errors and skip the store-specific wording. The connection and database open comments, both message tables, and the renew check in runCommand need updating to match. A test should pin down that isStoreFileError is true for 115 to 117, and that each code maps to its own text and not a fallback.